When a hard link is replaced by its own copy, or a file is copied in from another install, the temporary copy is written right next to the target inside the data tree. If the program is killed before the final rename, that half-made file sits among the torrent's data, where it is hard to find and clean up. Temporary copies should instead be made in one known place under the project folder, so that any left over are reliably removed at the next start. A copy into a folder that does not exist yet should still succeed.

Today `ownCopy` and `copyFromOtherInstall` both name their temporary file with `vy_unique_name` on the target path plus ".vydcopy". That puts the file beside the target. In `copyFromOtherInstall`, `vy_copy_file` is also called with `true` as its last argument, which I take to be what lets it create the missing folders of that sibling path. After the copy, and after the digest check in the install case, a single `std::rename` puts the file in place. A kill between the copy and the rename leaves a ".vydcopy" file somewhere in the data tree, and start-up would have to search the whole tree to find it.

I want a single helper that hands out a temporary path in a fixed spot under `project->folder`, declared in a new header that both functions include. I prefer this to keeping the sibling naming and scanning for the suffix at start-up. Scanning means walking every folder, and it can mistake a user's file that happens to share the suffix for one of ours. With a fixed spot, clean-up only looks in one place. The helper may fail, so an empty path has to make both functions return false. In that case the clean-up must not touch anything.

Because the temp no longer sits in the target's folder, that folder is no longer made as a side effect of the copy. So the copy drops the `true`, and the target's parent is created with `vy_create_folders` just before the rename. Failure there counts as a failed rename. `ownCopy` still saves `errno` before clean-up so that the logged reason is the copy's or the rename's. If the helper itself fails, though, `errno` is whatever it left, and that still needs a look. `rename` only works within one volume, so I also need to check whether the project folder and the save path can end up on different volumes. The start-up removal has to learn the new spot, and the resume reading changes at the same time.

Tests should cover several cases. A temp left in the fixed spot must be gone after the next start. An empty temp path must give false from both functions and delete nothing. A copy from another install into a folder that does not exist must land in place. A digest mismatch must leave neither the temp nor a changed target.